When an exFAT chain walk hits a FAT table entry that fails to read from the work file, it treats the failure as the chain's end and reports a short length. A failed read should instead mean the length is unknown, so a broken work file can't make a chain appear to fit a file.

Today ExFatChainLengths::ChainLength reads each entry with m_FatFile.readAt. When a stop is raised, it zeroes the slots of every cluster in m_path, clears the path and returns nothing. When a read fails, though, it simply breaks and falls through to record lengths as if the chain had ended there. The header describes a length as ending at the end of the copied table. I am relying on the comment's claim that a cluster past the table has no slot and never reaches this read. If that holds, every entry a walk reads here lies inside the table, and a failed read can only be a failed work file.

So the fix treats !read exactly like a stop: reset the path's slots and return nullopt. I do this rather than checking the offset against m_FatFile.size(), the way CexFAT::WalkFatChain now does. That way nothing half-known is cached and later queries retry.

Callers such as ChainFitsFile already pass a nullopt through, and I should confirm the resume code treats "unknown" as "does not fit". A test should make reads fail through ExFatWorkFile::s_readFails on the shared table, which can now sit on disk. It should check that ChainLength and ChainFitsFile give nothing and that no partial length stays cached.